The launcher's settings file location follows XDG_CONFIG_HOME even when that variable holds a relative path. Because of this, the defaults file lands relative to whatever directory the launcher was started from. A relative value should be treated as invalid and ignored, falling back to ~/.config, while absolute values still apply.

Right now `UserDefaults::standardFilePath()` reads XDG_CONFIG_HOME and only falls back to `QDir::homePath()` plus "/.config" when the value is empty. Anything else is used verbatim, so a value like "relative/config" or "./config" is resolved against the current working directory. The settings then appear to move around depending on where the launcher is launched. The XDG spec treats relative paths there as invalid, so the right behaviour is to treat them exactly like an unset variable. I'm extending the existing empty check with `QDir::isRelativePath(config)`. I'm not trying to resolve the path against the home directory, which would invent a meaning the spec doesn't give.

The test should cover several relative forms: one with a subdirectory, one with a leading "./", and a bare name. Each should yield the home-based ".config/orvex-launcher/defaults.plist". It should also check that an absolute value under the test home is still honoured, so the fallback doesn't swallow valid overrides. Since it mutates XDG_CONFIG_HOME, the test must save and restore the original value so other tests aren't affected.